When a conversion is refused for an unknown card name or stamp, the hint "(give --name)" or "(give --stamp)" is baked into the shared conversion code. The card extract command reuses that code but has no such options, so its messages point at options it does not offer. Each command should word its own hint.

Today save_card_outputs reports a refusal through a file_error that carries an object and a reason. The reason strings themselves end in "(give --name)" or "(give --stamp)", and probably "(give --type)" as well. That wording belongs to vmurx-save convert. The card extract path calls the same function, so it inherits those words. Card entries always supply the name and stamp, so for extract only the type can actually be missing. The fix is to return a structured error: the object, a plain reason, and a field saying which value is absent (name, stamp, type or nothing). Each caller then appends its own hint.

I use a dedicated error type rather than reuse file_error. That also lets me drop the unused third boolean in the brace initialisers. Every caller has to change. Convert maps each missing value to its option. Extract appends "(give --type)" only for a missing type, which keeps its wording unchanged, and it still special-cases the resource name refused on out_path. Refusals that are not about a missing value, such as a name longer than 12 bytes or a stamp outside the allowed years, carry nothing. Tests should pin down each convert message with its suffix, the extract message for an unknown type, and that no suffix is added when nothing is missing.